Several of the service's integration test sources do not follow the project's formatting style. Long assertions run past the column limit, braced argument lists and range-for initialiser lists are wrapped by hand, and one short constructor body is spread over several lines. Anyone who runs the formatter over the tree gets unrelated churn in these files, and a formatting check would flag them. Please bring these test files into line with the configured style without changing any test's behaviour. Every expected log message and string must stay exactly as it is today.

These tests compare the service and program logs against literal messages. Examples are the "Creation folder '%1' error: … Service will be stoped." line, the damaged-store message built from two adjacent literals, and the "Error on saving SaveMaximized state to registry: … (13)" counts. The calls that build those expectations sit on long lines that overrun the limit. The same pattern shows up in the sibling test files: long CountLines calls, braced initialiser lists in range-for loops, the ExchangeOnProgramChannel packet descriptions, and a multi-line Listener constructor.

I will let the project's formatter reflow these files instead of wrapping them by hand, so the result matches what it produces next time and stays stable. I could fence these blocks off from formatting, or relax the limit for tests, but either would leave the test tree inconsistent with the rest of the code, so I rule both out. The reflow is whitespace only. For example, EXPECT_TRUE( opens a line and its argument moves to the next. A trailing count such as 2 drops onto its own line after a broken CountLines call. The QStringLiteral in the damaged-store message opens on its own line, and its two adjacent string pieces are re-indented under it. The include order in the packets test also shifts to whatever the formatter settles on. I will not reorder those includes myself.

The edge cases are all inside string literals. The formatter must not split, join or retouch any literal, because each one must match the service's output byte for byte. That includes the Cyrillic error texts and the existing spelling "stoped". Where a message is already made of adjacent literals, only their indentation may change, never the break point, since the concatenated text must stay identical. Streamed diagnostics, such as the `<<` that joins ProgramLog() after a failing EXPECT_EQ, must stay attached to the same assertion. The macro arguments and their order, including the expected counts, must not change.

No new test is needed. The existing integration tests should pass unchanged, which shows that no expectation moved. A formatting check over these files should then come back clean, and a second formatter run should produce no further changes.